The CLI signal test waits for the output's temporary file with its own hand-written sleep-and-poll loop. The other suites wait through a shared helper. Bring this wait onto that shared waiting so every test uses one limit. A timeout should then fail with a message naming the awaited condition, not just a bare "temporary() is not empty" check.

In ConvertStopsOnSignalsWithItsSummary, after starting quillet-cli, the test polls temporary() for a "*.quillet-part" file. It sleeps with ::usleep(10000), counts up to 60000 ms, and then does ASSERT_FALSE(temporary().isEmpty()). The watchdog limit and the sleep step are baked into this one test. Meanwhile the neighbouring test files are moving onto quillettest::WaitUntil from a WaitUntil.h header. That helper carries a limit constant (kWaitLimitMs) and can take a label for the condition it waits on.

I'll include WaitUntil.h and replace the loop with ASSERT_TRUE on quillettest::WaitUntil. It gets a lambda checking !temporary().isEmpty() and the label "the output's temporary file". I'll probably rely on the helper's default limit, as the other files do, so I drop the literal 60000. I'll keep the default event handling, because nothing here needs events held the way the waitpid loop in Finish does. The test should still send the signal only once the part file exists, and on a timeout it should report which condition it was waiting for.